Running clang-format over this GLES2 function-table header mangles the hand-aligned X-macro list in DRAPE_GLES2_FUNCTIONS, which makes the table hard to read and creates noisy churn in reviews. The table's layout should survive automatic formatting untouched.

The DRAPE_GLES2_FUNCTIONS macro lists every GL entry point as X(pointer type, name) on its own line, with the continuation backslashes padded into a column. Entries near the top are aligned, while longer ones such as EnableVertexAttribArray and DisableVertexAttribArray overflow that column. A formatter run is likely to reflow this block, perhaps packing entries together or realigning every backslash. That makes adding or removing a function produce a diff far larger than the one-line edit intended. I only want to shield this single macro, so I wrap just its definition in clang-format off/on guards. That is better than changing the project-wide style config or excluding the whole file.

The guards must sit outside the macro body. A comment line inside a continued macro would break the definition, so I put the off comment above the #define and the on comment after the final DrawArrays entry. Formatting of Gles2Functions and the DRAPE_GLES2_MEMBER expansion below is left alone. There is no behaviour to test. The check is that the build still succeeds and that a clang-format pass leaves this block byte-identical.